With the SQLite and MDBTools ODBC drivers, text outside ASCII goes wrong in both directions. Names that come back, such as column labels and type names, are garbled ("café" arrives as "cafÃ©") or carry stray NUL characters at the end. Characters sent to the driver are cut down, so a value can change the SQL it is put into. Error diagnostics from MDBTools come back with a SQLSTATE that starts with a NUL, which truncates or garbles any message that shows it. Reading large SQLite results is also slowed by a process-wide lock.

What is wanted: names and messages read back exactly, values sent intact whatever the process locale, and no needless per-allocation locking when SQLite results are read.

Today every name read into a UTF-16 buffer goes through odbcString, with a length of the reported count, halved where it is a byte count, and capped at one unit below the buffer size. This happens in bufferText, in resultColumnNames, and in the catalogue's column description. odbcDiagnostic takes its state as five units, and its message as the reported length capped to the buffer. All of these trust the driver's count. SQLite's driver counts the bytes of the UTF-8 name rather than the UTF-16 units it writes, so "café" comes back with a trailing NUL. MDBTools puts a NUL at the start of its SQLSTATE, so any log line or dialog that prints the state is cut at that point.

The garbling itself probably comes from the driver manager. It converts between UTF-16 and an 8-bit driver's text using the C library's character type, and under the plain C locale each UTF-8 byte is treated as its own character. In the other direction, a character outside ASCII is reduced to its low byte. "Ч" becomes an apostrophe, which is a real danger now that values for Access, and soon SQLite, are inlined as literals. Setting LC_CTYPE alone is enough. I check nl_langinfo(CODESET) first and only switch when the codeset is not already UTF-8, trying "C.UTF-8" and then "C.utf8". The switch happens once, inside the call_once that allocates the environment, so it precedes any driver conversion. Changing only LC_CTYPE leaves number formatting and collation as they are. It is still process-wide, so I should check whether the application sets the locale anywhere else later.

For names, a single helper, odbcName, takes the buffer, the reported count and the capacity. It clamps the count to 0 through capacity−1 and stops at the first NUL, trusting the terminator over the count. I use it at every name site, including the catalogue code in the other file. For diagnostics, the message has all NULs removed rather than truncated, because a leading NUL would otherwise empty it. The state goes through odbcName, and anything that is not exactly five characters becomes an empty code, since a partial SQLSTATE would mislead code that matches on it.

The performance part lives here too, because this call_once is the earliest point before the SQLite driver initialises SQLite in the process. I call sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0), which needs the sqlite3 header and linking against SQLite. sqlite3_config only works before SQLite is initialised, so if something opens SQLite earlier the call probably does nothing and leaves the default in place. That ordering is worth a check.

Tests should pin down the following. A SQLite column aliased "café" reads back as exactly four characters. A value containing "Ч" round-trips as a literal under the C locale. An MDBTools error yields an empty or five-character code and a message with no NULs. odbcName stops at the terminator, handles negative or oversized counts, and never reads past capacity−1.